Several source files do not follow the project's formatting rules. Lines run past the agreed width, and brace placement differs from file to file. Every later edit by someone whose editor formats on save then drags in unrelated whitespace churn. The code should be brought in line with the formatting style so diffs stay focused on real changes. Behaviour must not change.

In this file, the signatures of `CajasPorColumnas` and `DibujarCajas` each sit on a line that is too long for the current formatter settings. They need to wrap, with the continuation parameters aligned under the opening parenthesis. Nothing about the parameters changes: same names, types, order and constness. Only where the lines break moves, and the function bodies and comments stay as they are.

I'd rather apply the formatter across the tree than hand-wrap only the lines I notice. Other files need the same treatment: long expressions wrapped, `namespace` braces moved onto the same line, and a short template head joined to its function. The `DibujarCajas` declaration in its header should be wrapped the same way so declaration and definition read alike.

Since this is whitespace only, there is no behaviour to test. The proof is that the project still builds and existing tests still pass unchanged, and that running the formatter again leaves the files untouched. It is worth a quick look that no wrap split a comment or macro in a way that alters its meaning.